Setting `alter session set nls_numeric_characters` is accepted today but has no effect. Number text is always read and written with a period as the decimal mark. Inserts, comparisons against text literals and number-to-text output should follow the session's decimal character. Invalid settings should be rejected with ORA-12705, matching Oracle.

At the moment `alterSession` places NLS_NUMERIC_CHARACTERS in the `accepted` set, so it is parsed and then ignored. The conversion paths call `toNumber` without a separator, so coercion in `coerce`, the literal equalities built in `collectEqualities`, and `textToNumber` all assume '.'. I'll handle the parameter myself and store the decimal and group characters in `settings_`. I'll reject any value that is not exactly two characters, that repeats a character, or that contains a digit or one of '+', '-', '<' or '>'. Then I'll pass `settings.decimal` to every `toNumber` call site. The output side probably needs the same treatment in `toText`, and I should check the formatter.

The test should pin down several things. With ', ' set, '12,5' goes in and comes back as "12,5". A lookup with '12,50' matches the stored value. '12.5' fails with 1722. -0,25 prints as "-,25", with no leading zero. '1.' raises 12705. After resetting to '.,', arithmetic gives 25.